The update sequence prints every progress and failure line as an inline literal. The fleet log reader and the transcript test helpers keep their own copies of several of those lines and spot failures by guessing at keywords such as "Error" or "Unable". When one copy of a wording changes, the others drift without warning, and a changed line can slip past the tests.

The printer, the reader and the tests should all take these lines from one agreed source. A test should still pin the complete console output letter for letter, so that any change to the visible text is caught.

The sequence entry point should also take the firmware image and its version as a single value instead of loose bytes plus a separate version string. The controller should receive its link ready-made.

Today RunUpdateSteps is one long function. It probes the rate, sets the working rate, waits for a restart, reads the version, enters update mode, sends the code, completes, confirms the restart, restores the rate and gives the verdict. Every message is a literal at the point of printing, and kTransferNotConfirmed is defined locally. The fleet reader separately defines kEnterLine, kWaitStart, kTransferNotConfirmed and the unknown-version line. It classifies diagnostics by searching for words like "failed", "Unable" and "OOPS". The transcript helpers hard-code the warning block, the wait marks and the progress marker format. Nothing ties these copies together, so a wording change in one place breaks the reader silently.

I want a single output contract that the sequence, the reader and the helpers all include. The same text then prints and parses. The reader can match an explicit table of failure texts, some with a required line end, instead of guessing from keywords. Messages with a variable in the middle have to be split into a head and a tail around the value. The slice give-up line and the "Unable to set module baud rate to … baud" line are examples, and the earlier revision still prints "115" where the current one prints "115200". The progress marker format no longer carries its leading newline, so the reader can use it as a line prefix. I print the "\n" separately, and the 16-byte buffer still fits "0X%08X ".

While touching every print, I split the function into phases on a small class, UpdateRun, that holds the controller, test mode, image, revision and rates. Each phase prints its own lines and reports whether the run continues. The link closing must stay exactly where it happens now:
- A failed EnterUpdateMode, a failed SendCode and a failed ExitUpdateMode close the link.
- A failed InitiateFirmwareUpdate, a probe failure, a rate failure or a version read failure return without closing.
- A failed final SetBaudRate also returns -1 without closing.

Shared constants alone would not be enough. A test built from those same constants keeps passing when a line changes, because both sides change alike.

The three version bytes and the separate fileVersion string become a version value inside an image value. The mismatch message then formats the file's version itself rather than printing a caller-supplied string. Those two could have disagreed before, and now they cannot. The module's version lives in one member that is read before the update and overwritten by the post-update poll. The mismatch path runs only when a poll answered, so it prints the post-update version, as the old vbuf did. The code-size clamp moves into the constructor. The earlier revision still skips the pre-update restart wait and prints a blank line instead. It still skips rate restoration when its original rate was already the working rate.

The controller should be handed an already-connected Ethernet link instead of building one from an address and port. RunUpdateSequence makes that link, and the fixture in the sequence test must switch to the one-argument constructor. Callers of RunUpdateSequence need to pass an image, and I still need to check each of them.

For tests, the helpers and reader can use the contract, but I add one whole-transcript test that spells every character out by hand. It covers a current-revision run starting at 230400 with one refused slice at 0x405000. It pins the probe line, the warning, the rate lines, both restart waits with eight marks, the update-mode lines, the link's refusal line followed by "#", all 50 marker lines of 64 stars, completion, the post-update version, the reset to 921600 and the success verdict with status 0.